The reception benchmark measures the window's alarm rate with one sort column only: "#" by default, or whichever column --sort-col names. It then compares that rate with a single run of the minimal receiver, made much later in the program. A slow sort column can therefore go unnoticed, and the ratio depends on how the machine's load drifted between the two runs. I want every sort column measured by default, each one with its own ratio against a minimal receiver run taken right beside it. The output should also name the worst column, so one run of the program shows whether any column falls below the aim.

At present the program reads --sort-col once into sortCol, defaulting to 0, and writes it to the "SortCol" setting before any window exists. It then runs the window with forwarding off and keeps that run as off. If rsyslogd is available it runs again with forwarding on. Only after that does it run the minimal receiver once into "minimal.log". The window/minimal ratio therefore joins two runs separated by a whole forwarding run. The forwarding on/off ratio is taken against the first run, which was made with whatever column the user picked. The storm rounds read the same setting too, so they inherit that column.

The aim is to measure window/minimal for each column, so the column has to become a parameter of runWindow. I'll have runWindow write "SortCol" itself at the start of each run rather than once in main. The column list defaults to 0 through 5. If --sort-col is given, the list shrinks to that single column, clamped to the range 0 to kEventColumnCount - 1. The clamp matters because I'll print a name for each column from a small table indexed by column, "#", event type, date/time and so on. An out-of-range argument must not index past it. Each run keeps the stored default direction, which is probably descending, so the header comment should say so.

The minimal receiver becomes its own lambda, run straight after each window run. A floor measured seconds later under similar load is a fairer divisor than one measured once at the end. Each minimal run needs its own log file, so a counter names them minimal1.log, minimal2.log and so on. Otherwise LineCount would see the lines of earlier runs. I considered running a single minimal pass and dividing every column by it. That keeps the drift problem I am trying to remove, so I'm not doing it. Per column I print the window rate, the minimal rate and the ratio, plus the row, line and sent counts. At the end I print the lowest ratio and its column. Start-up time is printed once, for the first column.

Forwarding needs its own baseline now that there is no single off run. I'll run it with column 0, the same as before by default. Right after it I'll run an off window with column 0 and divide by that, and print the off rate alongside. The collector can become a plain local instead of a unique_ptr. I'll split the skip message so it says whether rsyslogd is not installed or did not start. The storm rounds should also pass column 0 explicitly, so they no longer depend on --sort-col. Because I'm adding a rate helper lambda, the storm's rate[2] array must be renamed, to stormRate, to avoid the clash.

The completeness flag becomes cumulative. Every column's window must have rows and lines equal to sent, and every minimal run must have lines equal to sent. When forwarding runs, it keeps its existing conditions and adds off.rows == sent for the new baseline run. Failures, the storm and the board check are folded in at the end. With --storm-only the column loop iterates over an empty list and the lowest-ratio line is skipped. The sent count is now always the real total rather than 0 under storm-only, but nothing in that mode compares against it.

To check the change, a --short run should print six column lines, each with a ratio and a lowest-ratio summary, and still end with "rows = log lines = alarms sent". With --sort-col 9 it should print one line, for column 5. With --storm-only it should print only the storm block.